The command-line tool only takes times as exactly HH:MM in 24-hour form, so "9:00" or "9:30pm" is refused with a terse message. Users want to type H:MM, HH:MM, or 12-hour times with am/pm, and the usage text should say so. Task texts and categories can also hold raw control characters, such as escape sequences. Those get stored as given and then printed straight to the terminal or into tab-separated listings, where they can garble the screen or shift fields that scripts read. Typed texts should refuse such characters, and listings and error messages should show anything already stored in a visible form.

Right now the agenda command writes the stored cells directly: time, category, done, alarm and the first line of the text, separated by tabs. It also prints the head line with the holiday name as is. The todo listing does the same with category, done and text. The holidays listing prints names raw, the check command prints the TableFileError text raw, and the top-level handlers in run print UsageError and DataError messages raw. Any control byte already in the data, or in a message that quotes user input, goes straight to the terminal. A stray TAB inside a cell also shifts the columns a script splits on.

I need two fixes. On the input side, the writing commands should reject control characters other than TAB and line breaks, naming the argument, the code point and its position. That work lives in the write-commands code. On the output side, every listing this file produces should go through shared helpers from a new listing_text header, so agenda, todo, find and the others render stored text the same way. agendaLine and todoLine build whole rows, visibleField escapes a single field as \xHH, and withoutRawControls cleans message text. I prefer shared helpers over escaping inline in each command, because find in another file needs the same rendering, and the line a writing command echoes back should match agenda's exactly. The usage text will promise that edit, done and delete print the task as agenda lists it. So agenda has to use agendaLine instead of assembling the row itself, and the CellTable local it used for that is no longer needed.

For times, parseIsoTime gives way to parseTimeArgument. It accepts H:MM or HH:MM in 24-hour form, or an hour from 1 to 12 followed by am or pm in any case, with at most one space before it. 12 AM is midnight and 12 PM is noon. The usage text needs updating in several places. The edit synopsis shows TIME instead of HH:MM. The add line drops its "(TIME is HH:MM, 24-hour)" note. The closing paragraph spells out the accepted time forms, explains that texts take TABs and line breaks but no other control characters, and says that listings show stored ones as \xHH.

There are edge cases to settle. A holiday name comes from a holidays file and could hold anything, so both the agenda head and the holidays listing should pass it through visibleField. An error message may quote a user's bad argument, which is why the catch blocks in run wrap e.message and check wraps e.what(). The new "not a time" message already escapes the text it quotes. withoutRawControls is probably meant to keep ordinary line breaks in messages readable while escaping the rest, and I should confirm that against its definition. The agenda's number is a ptrdiff_t from std::find, so I cast it to int for agendaLine. One thing to keep in mind: if a row were somehow missing from numbered, find would return numbered.end() and the number would come out one past the end. That is unchanged behaviour.

Other places need to change too. Every caller of parseIsoTime, probably edit's --time among them, has to move to the new name. checkedCategory and checkedTaskText now take the argument name, and every caller must pass one. find gets the same visibleField treatment.

Tests should cover several things. "9:60" is refused with the full new message. A category of ESC[0m is refused, naming U+001B at character 1. 9:00, 09:00, 9:30pm, "9:30 PM", 12:00 AM and 12:00 PM parse to the right fractions, while 13:00pm and 0:30am fail. And agenda and todo listings show a stored control byte as \xHH without breaking the tab layout.